The list of map settings a tree entry takes from the map properties is copied by hand in two places: the map tree form and the undo restore code. These copies can drift apart when a field is added. The tree item itself should own one shared way to copy these settings.

Today TFormMapTree has a static copySettings, used by NewMap and MapProperties. Separately, the map state code has an anonymous copyEntrySettings, used by TMapState::Restore. Both copy the same fields: MusicType, Music, BattleBackType, BattleBackName, Teleport, Escape, Save, Encounters and EncounterSteps. The restore version also copies Name. These are exactly the settings TVudMapTreeItem::Clear resets, so the item class is the natural owner. I'll add a member, AssignSettings, beside Clear. Putting it there keeps the two lists easy to compare when someone adds a field. Music and Encounters keep using Assign rather than plain assignment, as both helpers do now.

Name stays out of the member, because NewMap already passes the name to addNode and MapProperties sets Name itself. Restore will therefore set Name explicitly before calling the member. Then I delete both helpers and the copySettings declaration in the form header. A test should check that Restore brings back both the name and every setting, and that the entry's ID and place in the tree are left alone.